The marker and bar lanes each take an analysis gauge by raw reference and drop it with a parameterless removeGauge, so nothing ties a lane to the pool jobs named after it. Each lane should show and hide the progress of its own jobs through shared gauge handles, disabling itself while a gauge shows and re-enabling when it goes.

Today MarkerTrack and BarTrack keep a raw juce::Component* m_gauge, add the gauge as a child in showGauge, and in removeGauge take it out and set themselves enabled again. BarTrack also keeps a job name filter of its own, "Bars " plus an instance number, as a string member. I am making both lanes derive from ProgressMonitorSite, which takes the filter, the progress text, the owning component and a pool. Their showGauge and hideGauge become overrides taking a shared_ptr<GuiAttachment>. Each forwards to the base and keeps its lane-specific steps: disabling on show, re-enabling and repainting on hide. BarTrack's extra reset of its edit state on show stays. The lone m_gauge pointer and BarTrack's filter member go away.

MarkerTrack's simple constructor gets no pool, and the work-area constructor gets a pool only when a filter is given. Callers of that constructor must pass the two new strings. The tests should pin that the gauge's parent is the lane while it shows, that hideGauge of that same handle gives it a null parent, and that the enabled state flips with show and hide.